The batch tool always prints its input problems in English, even for users running it under a Russian locale, while the project window shows the same problems in Russian. It does this by reading the batch's English text apart again, which breaks whenever a message is reworded. Batch messages should follow the locale: Russian under a Russian locale, English otherwise. The exit status, the files written and the --json summary must not depend on the language. The window's Russian messages, naming fields by their column titles, must stay exactly as they are now.

Today `readProjectJson` and `csvMembers` hand back a plain `QStringList` of English lines of the form "member N (name): field: what", and the project model turns each one into Russian with `russianMessage(e)`, which has to parse that text. `setPassportField` even picks out passport problems by checking `startsWith("passport")`. `editMember` goes through the same route in the other direction: `batchStyle` and `limitsText` build an English line in the batch's format, and `russianMessage(..., row + 1)` then translates it.

The command-line tool now needs Russian as well, and the only Russian lives in the window's layer, reached by parsing strings. I could have the tool call that translator on its own English output, but that would pull the window's code into the tool and keep the fragile parsing. Instead the loaders should report structured messages that carry a subject (member or passport), the field and the problem. Each consumer then picks a language when it renders them. In the model, loaded errors become `batch::InputMessages`, and the Russian comes from a `russianMessages` helper, with the row number passed through where `checkedMember` needs it. The passport filter tests `e.subject == batch::Subject::Passport` instead of a prefix.

The field key order in `keyOrder` duplicates what the batch side already knows about the project file's fields, so it should come from batch-level lists of member, passport, section and limit keys. The large switch in `editMember`, with its limits checks, the kind and limit resets, the Ry parsing and `fittedSection`, also depends on batch-format messages. It belongs in its own unit, so that it can produce a structured message or a ready text rather than English to be re-translated. The model then only dispatches on the outcome. A change pushes `pushMemberEdit` with the column title. An unchanged value returns true, as it did when the kind stayed the same or variant 2 showed as 0. A refusal shows the Russian of the message if there is one, and the plain text otherwise, as with a conversion error. A column the edit does not take returns false.

On edge cases, I am adding a bounds check on `row` before indexing `rows_`, which the old code did not have. In `importCsv` the CSV errors used to have the load errors appended to them. That path only runs when the CSV list is empty, so assigning the load errors instead produces the same result. `load` keeps returning as soon as any error appears.

The batch's own tests need to follow along. The reader tests should compare English texts rendered from the structured messages. The Russian message tests should feed `InputMessages` straight into `russianMessage`, with sizes compared as unsigned values. The program tests should run the executable under a chosen `LANG`, clearing LC_ALL, LC_MESSAGES and LANGUAGE so the host setting cannot leak in.

The tests must pin down these points. Under "C" and "en_US.UTF-8" the output is the exact English lines plus the "2 problem(s) in the input; nothing written" trailer. Under "ru_RU.UTF-8" it is the Russian lines with the raw field names and the Russian trailer. Exit status 2 and an empty work folder hold in every locale. A failing member under a Russian locale gets a Russian line on stderr while the --json summary stays English. The window's existing Russian texts, including the label "Стержень 1 «В1», поле …", must not change.